The overland routing benchmark models each update's memory traffic as streams of doubles. It builds its ceiling rate and its bytes_per_update counter from that model. The flux loops now read a one-byte surface class per cell in place of the retention depth and the reciprocal roughness whenever the grid has few enough distinct pairs. The benchmark still charges two doubles per cell for them, so the ceiling and the share of ceiling understate what the kernels can reach. The model and the byte count should follow whichever form the grid actually uses.

Today step_passes describes each overland scheme as a list of stream_pass entries, each holding input and output double arrays. For overtype 1, the face pass reads h, retent_dep, sox, soy and ov_inv_rough. The two sweeps of overtype 2 and the two predictor passes of the third scheme each read elev together with ret and inv_n. stream_one dispatches on the arity to a fixed template that sums the inputs and writes the outputs. doubles_per_update counts arrays, and the caller multiplies by 8. Once the model state carries ov_surface_class, the real kernels go through ret_at, inv_rough_at and surface_gather, and those read one byte from the class array plus a tiny table that stays in cache. The model therefore charges 16 bytes per cell that the kernels no longer move, and it leaves out one byte that they do.

The fix keeps the model honest without forking step_passes per scheme. I give stream_pass an optional class pointer. A small lambda, surface, wraps each pass that names ret and inv_n. When the grid has classes, it drops those two pointers from the input list by identity and attaches the class array. When the grid has none, it passes the lists through unchanged. The test for "has classes" copies the one that make_grid_view uses, ov_surface_class.n() >= m.ncells, so the benchmark treats a grid the same way the routing code does. I still need to check that the benchmark builds its grid view, and so fills the classes, before it calls step_passes. If it does not, the model would always fall back to the double path.

In stream_fixed, with W > 0 and the class pointer set, a second simd loop seeds the running value from b[i] and then adds the doubles. This way the byte stream is really touched, and the compiler cannot drop it. I could instead have folded the bytes into a separate pass, but that would change the pass structure and the cache behaviour the comment on stream_pass describes. Reading the byte alongside the other inputs in the same loop matches how the kernels consume it. I leave passes without outputs alone, because none of them carry classes.

Removing two inputs changes the arities that stream_one sees. The overtype 1 face pass becomes three in and three out. The first sweep of overtype 2 and both predictor passes of the third scheme become two in and two out. The second sweep of overtype 2 becomes three in and two out. So I add dispatch cases for 2/2, 3/2 and 3/3. Without them those passes would miss the fixed templates, and the ceiling would be measured on a different code path from the one the other arities use.

The counter needs the same care. doubles_per_update can no longer express one byte, so it becomes bytes_per_update. It counts 8 per double input, plus 1 for each pass that reads classes, plus 8 per output. The caller reports read + written directly instead of scaling by 8. Written arrays still count once per pass, as before. The header comment on stream_pass gains a note that the class bytes replace the two arrays.

A test should pin the counts down for a small grid with one or two classes. Overtype 1 should come to 10 doubles plus one byte per update, more cheaply than before. Each scheme should lose exactly 15 bytes per class-reading pass compared with the same grid with the classes cleared. It should also check that a grid with more than 256 pairs, which ends up with empty classes, reproduces the old byte count and the old arities.